The main-window tests cannot drive the editing screens the way a user does. There is no easy way to bring up a node's screen, type or paste into a field, leave it, pick a list entry with the keyboard, or read the status-bar hint. Because of that, the field checks that run on leaving a field, and the per-control hints, stay untested. The test fixture needs these user-level actions.

Today the test fixture can start the window, look up actions and script the answers to prompts, and not much more. The window is now getting registered editing screens, fields that are checked when they are left, and status-bar hints that follow focus changes through QApplication::focusChanged. All of that depends on real focus moves, and those only happen when the window is shown and active. So I add Activate, which shows the window, activates it and waits with QTest::qWaitForWindowActive, and return the result so a test can bail out if activation fails.

The remaining helpers should look like a user's actions and not set values directly. Type focuses the widget and sends keyClicks. Paste puts the text on the clipboard and sends QKeySequence::Paste, so a paste goes through the same input path as typing. Leave moves the focus to the tree, which is what triggers the commit check. Choose uses Home and then Down presses, so the binder reacts to keyboard activation and not to a programmatic index change. ShowNode goes through SelectNodeByKey. StatusHint reads the "sbPanel1" label; probably that name has to stay stable in the window. The header needs a QComboBox forward declaration and a Widget lookup template. Tests should pin down that a field that fails its check shows the error and blocks commands, and that focusing a control shows its hint.